The statistics code takes its executions as TDatabaseItem, a name that says where a record is stored rather than what it is. The reader beside it is likewise named after generic "entries". Both should be named after what they carry, executions of programs, so the statistics interface reads for what it is. How the numbers are computed and the results must not change.

Today the statistics header includes the generic database item header. The TStatistics constructor and the private Count_Programs, Count_Messages and Count_Periods all take a std::vector<TDatabaseItem>. What they read from each item is per-run data: Name, Date_Time, Execution_Time, Error_Message_Count and Error_Message. That is an execution, and the reader that fills these vectors is being renamed from TEntryReader to TExecutionReader. So the type becomes TExecution and the header becomes src/database/execution.h.

I am only renaming. I won't add an alias or keep the old type around, because a second name for the same thing would let both names live on. The method bodies stay the same except for the loop variable types in the source file. The test helpers Item and Run and the vectors in Lost_Time_Availability_And_Pace and the long baseline run need the new type. TBaselines is built from these vectors too, so its signature probably changes as well and I'll check it. Other users of the old type, such as views, models and the database layer, still need a look. The tests should pass unchanged, with the same counts, baselines (the 550 s median) and availability figures, which shows behaviour is the same.